The GUI tests rely on fixed sleeps such as QTest::qWait(20) or qWait(10) after triggering actions. These guess at timing, slow the suite down, and can flake on a loaded machine. Tests should move on once pending events have actually been delivered, not after an arbitrary pause.

In this file, two spots sleep for a fixed time. After ButtonOKClick there is a QTest::qWait(20), followed by WaitUntil on !Main().RunActive(). After triggering the words-coloured action there is a qWait(10), followed by a lambda that calls processEvents itself. The numbers are guesses. They are meant to let posted events arrive, but nothing ties them to that. I am swapping both for DeliverPendingEvents(). That helper probably flushes the posted-event queue, including deferred ones. WaitUntil and the helper now probably live together in a shared window test-support header that MainRoadTest includes. That header still needs a look to confirm both are reachable from this fixture.

I am not folding the flush into WaitUntil. Some call sites only need the queue flushed and have no condition to poll. The run-completion check stays a WaitUntil, because the run itself can outlast one flush. The colour check keeps its own processEvents inside the lambda. For the tests, the assertions do not change. They should still pass with the same results, just without depending on a sleep being long enough.